The durable_write benchmark measures the cost of writing a temp file, fsyncing it and renaming it over the final file. It never syncs the directory after the rename. The daemon does sync it, so that a power cut cannot bring back the old file. As a result the number it reports understates what a real durable save costs. I want an optional way to include the directory sync in the measured loop, so the figure matches what the daemon actually does. The default behaviour should stay as it is today.

Today main insists on exactly DIR and SECONDS. Each loop iteration opens durable.tmp with O_TRUNC, writes the text, fsyncs, closes and renames it onto the final name. The rename is only durable once the containing directory's entry is flushed, and nothing here does that. The reported ops_per_second is therefore a floor that omits a cost the daemon pays. I'll accept a third argument that must be the literal word "dir". Any other third argument, or a wrong count, still prints the usage line, which I'll update, and returns 2. A plain switch reads better here than a numeric mode or an environment variable, and it keeps the existing two-argument runs comparable.

When the switch is given, I open argv[1] once before the loop with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, I report it with perror on the path and return 1, so a bad DIR fails early rather than inside the loop. In the loop, the fsync on that descriptor joins the existing chain of checks after rename, guarded by dir >= 0 so the default path is untouched. A failure goes through the same perror(tmp) exit. The header comment needs the new synopsis and a sentence explaining why the directory sync matters. strcmp probably requires string.h, which I should confirm is included. To test it, run both modes on the same disk and check that the usage error still appears for a wrong argument.